The polyhedron import tests leave several behaviours unchecked. Nothing shows that a ready frame A takes imported points into it. The axis-scale case scales only x, so a z factor is never exercised. The height comparison is not tested at a difference of exactly 1e-5. Nothing covers how a four-point facet's winding is made counter-clockwise in plan, including facets that are straight at the first corner, repeat a point, or do not turn at all. I want tests that fix these behaviours, so that later changes to import, scaling, height ordering or orientation cannot alter them unnoticed.

In TwoPolyhedraJoinSortedWithBoxes each seed imports the file through meshFromPolyFileB. The test then checks the sorted triangle list and the boxes. After that it sets setAxisScale(2, 1, 1) and checks that x doubles and y is unchanged, and then it goes on to a quarter-turned poly frame. Because the z scale is 1, a wrong or missing z factor passes unnoticed. I change the scale to (2, 1, 3) and add an exact check that every z is three times the unscaled one. Tripling a height keeps the max-z order, so comparing index by index still holds.

Frame A is the other gap. When it is ready, imports should be expressed in it. I set it up once, for seed 1, with frameSetA and an origin at (0, 0, 5) and identity axes. I assert that framesInit returns 1, import, and call framesResetState straight after the import and before any assertion that could return. That way a failure does not leave the frame active for the scaled import and the later cases. The expectation is that every z comes out 5 lower. I compare sorted z values, not triangles in place, so the check does not depend on how ordering or box grouping treats the shifted heights. The subtraction is inexact, so I use EXPECT_NEAR with 1e-12. The extra mesh is freed with freeMeshPatchList.

HeightsWithin1e5AreEqual has five comparison cases for facetCompareMaxZ. None of them sits on the boundary: 0.9e-5 is inside and 2e-5 is outside. The comment says heights within 1e-5 are equal, so a difference of exactly 1e-5 should count as equal. I add {1e-5, 0, 0} and {-1e-5, 0, 0}, one on each sign. Subtracting 0 keeps the value exact, so the test really pins an inclusive bound. The loop count goes from 5 to 7. The highest point moves with i % 4 and (i + 1) % 4, so the new cases also put the maximum in different places.

For orientation I add a standalone test on a Facet98 with facetFixOrientation. The rule to fix is this: points 1 and 3 are exchanged when the facet turns clockwise in plan, judged by the first corner that turns clearly, and a facet that never turns is left alone. The plain clockwise and counter-clockwise squares are the baseline. The important edge cases have a straight first corner in both senses, a repeated point (a triangle written as four points), all four points on one line, and all four in one point. In the degenerate cases an implementation that trusts only the first corner, or that treats a zero cross product as clockwise, would go wrong.

To see the result without relying on x and y, I give each point a distinct z, 0.5 times its index. I then check that points 0 and 2 keep their z and that points 1 and 3 carry the z expected for the swapped or unswapped order. Points that repeat in plan still differ in z, so the check stays unambiguous.

The frame A check uses std::sort and std::vector, so the file needs those headers, probably <algorithm> and <vector>. I still need to look at whether they are already included and whether the frame and orientation functions are declared in the headers this file includes.